The case-insensitive ASCII comparison used for host names, URL schemes and preset names is private to one source file of the dyndns code. Other parts of the module that need the same locale-free comparison cannot reach it, so they would have to write their own copy. It should be a public helper declared in the module's header, so every caller shares one definition.

Right now `EqualsNoCase` and its `Lower` helper sit inside the anonymous namespace near the top of the file. `StartsWithNoCase` and probably other local helpers call it. The comparison is deliberately simple: it rejects strings of different length, then folds only 'A'–'Z' to lowercase and compares byte by byte, with no locale involved. That is the behaviour other callers want too. Copying it would only give two versions that could drift apart. So I'm moving it out of the anonymous namespace into `qvr::dyndns` scope and declaring it in the header, with a comment saying it is ASCII-only and locale-free.

`Lower` has no other purpose, so I'm folding it into a local lambda rather than exporting a second symbol. The function has to be defined after the anonymous namespace closes. `StartsWithNoCase` still compiles because the header declaration comes first. A test should cover unequal lengths, mixed-case ASCII matches, and bytes outside 'A'–'Z' (digits, punctuation, high bytes) comparing exactly.